The input reader benchmarks have no case that isolates the reading of a single block of records. We want a benchmark that reads one group of classic CAN frames, in the logger's layout, stored once in one plain DT block and once in one deflated DZ block. That way the cost of inflating deflated data, now done in pieces, can be measured and compared.

The benchmark file times frames per second through the input reader. Today it covers a million-frame logger file and a single data group of CAN and LIN frames. The DZ reading is moving to inflating a block a piece at a time, over one inflater, instead of holding it whole. Nothing yet measures a lone plain block against a lone deflated one, so that change has no number to check against. I add a case parameterised on storage: argument 0 uses a plain block, and 1 uses a deflated one. I label it "dz" so that results read clearly.

I reuse the existing readFile helper and kFrames, so the new case counts frames the same way as the others. I take the file from the test support builders: PaddedCanFrameFile with padding 0 and a RecordBlock choice, which means including the DZ support header. Writing bytes by hand here would duplicate the test builders. The header comment should also mention the new case. The unit stays milliseconds, like the neighbouring benchmark. Correctness of the reading itself belongs to the read cache and finalize tests, not here.